A demo database made without a base year takes only the current year and treats 1 July as "now". When it is made in December or January, the data's "now" is months away from the real day. So the runs that ought to lie just ahead, open for registration with free places, are already past or far off. The PostgreSQL demo path should anchor its data on the actual day the demo is made. A demo made for a given year should still give the same data every time.

Today MakeDemoDatabasePg works out `year` as `options.baseYear` when one is set and `CurrentLocalYear()` otherwise. It passes that into its local `Generate`, which calls `GenerateDemoData(db, seed, year, error)`. That overload pins "now" to 1 July of the year. So with no base year, the data's reference day can be up to half a year from the real date. The coming weeks the demo promises then have no open runs of local courses. The fix is in the generator: it now accepts a whole reference day through `GenerateDemoDataAsOf`. `DemoReferenceDate(baseYear)` maps a given year to 1 July of it, and 0 to today's local date. I want that rule in one place rather than repeated in each caller, so I drop the `year` parameter from `Generate` and let it build the reference date from `options` directly. The SQLite path's `Fill` and `MakeDemoDatabase` get the same treatment, so both builders follow one rule.

The year range check still applies to the reference day's year, and the generator now also rejects a month or day that is out of range. Callers of the year-only `GenerateDemoData` keep their 1 July behaviour, so existing reproducible output for a given year stays the same. A test should generate as of several days across the year (early January, late November, December, 1 July) with different seeds. For each, it should check that runs of local courses open for registration lie in the weeks after that day, including nearly full runs and one with a waiting list.